On a working day the morning page shows the commute plan, but if the player opens the change-commute chooser over the page and picks another way of travelling, the page keeps showing the old plan. The plan shown should always match the method currently chosen, updating at once.

Right now the GUI_WokeUpScreen constructor asks SIM_Commute::GetMethod() for the plan once and adds it as a further text, so the page is fixed from then on. The chooser opened by the CHANGE_COMMUTE button changes the method underneath, but nothing tells the page. Rather than wiring a callback from the chooser back to the page, I want a general hook in GUI_DiaryPage: a virtual ComposeFrameTexts called at the start of DrawPage, with an empty default. The morning page overrides it and the constructor calls it too. The base class needs a ClearFurtherTexts so the old plan can be replaced. Replacing the texts must not reset the pencil's reveal.

Since this runs every frame, the override should compare first. If the plan is empty and nothing is shown, or exactly one further text equals the plan, it returns without copying. Only otherwise does it clear and re-add. GetMethod returning null counts as an empty plan, and a non-working day returns at once. I'll also store the page name and log "Day page written: <name>" when the last glyph lands, which helps follow runs without a screen. A test should switch the method while the page is open and check that the next frame shows the new plan, that no further text remains when the plan becomes empty, and that an unchanged plan leaves the texts as they are.